TimerManager::remove promises that the callback is finished, but not that the timer thread is done handing an expiry to the callback queue. A caller that removes a timer and then destroys its queue can race with an in-flight addCallback. remove should also cover that hand-off, so the queue can safely go away afterwards.

Today the remove(handle) contract only covers the callback itself. Once remove returns, the callback is not running on another thread and never runs again, including when the timer was already removed concurrently or from inside its own callback. Nothing is said about the step where the timer thread passes an expiry to the CallbackQueueInterface. That step probably happens outside the lock that remove waits on. So a caller can tear down the queue while addCallback is still executing on it. I want remove to also wait until no hand-off for that handle is in progress. That way "remove, then delete the queue" becomes a valid pattern.

There is a deadlock to avoid. If the queue's addCallback for this timer calls remove, then remove must not wait on the hand-off it is running inside. This mirrors the existing exemption for calls from inside the callback. Unknown handles are still ignored. The implementation in the source file needs an in-flight hand-off marker and a wait on it, and the header comment must state the new guarantee. Tests should do two things. The first is a blocking addCallback that checks remove does not return until addCallback finishes. The second is remove called from within addCallback, checking that it returns without deadlocking.